When no GPU is present, the default factory quietly picks a CPU OpenCL device such as PoCL. That device runs the kernels far slower than the plain CPU code. A CPU OpenCL device should be used only when the caller asks for it. A test run should also be able to build the OpenCL programs as if the device lacks double precision, chosen by an option or by the environment variable ORVEX_OPENCL_HIDE_FP64.

Right now MakeFactory passes only options.openclDevice to OpenDefaultCLDevice, and that function tries GPU, then CPU, then ALL device types. So on a machine without a GPU, PoCL wins by default. I'm making CPU opt-in. OpenDefaultCLDevice takes an allowCpu flag, tries GPU and accelerator first, and adds CPU only when the flag is set. MakeFactory forwards options.openclOnCpu, which defaults to false. With nothing found, MakeFactory returns no OpenCL factory and the CPU bodies take over. Callers that really want PoCL now have to set the flag: the OpenCL tests, the benchmarks and `--device opencl`. The OpenCL test fixture needs it, and the other callers still need a look.

For fp64, OpenCLFactory gains a hideFp64 argument. It's set from options.hideFp64 or from the environment variable, so a second test run can switch it on without code changes. I read the variable in a small helper in an anonymous namespace. An unset or empty value means off, and so does exactly "0"; anything else means on. Tests should pin down that fixtures using the CPU device still get a factory once they opt in, and that a hidden-fp64 build gives the pixels a device without fp64 would.